Importing a mesh only rejects a file when scaling makes a coordinate overflow, so an unscaled file, or one whose areas, volumes or moments overflow even though each coordinate is finite, gets in and every table then shows infinities or "nan". Such meshes should be refused on import, naming the mesh. Separately, the command-line edit tool only gives the dialog's Italian value messages and should say which option or value is at fault.

Right now ImportMeshFile returns early when scale is 1. Otherwise it multiplies each vertex and throws a damaged CFileException as soon as a coordinate stops being finite. That leaves out unscaled files, and it also leaves out meshes whose coordinates are finite but whose squares or integrated sums overflow. I plan to run every mesh, scaled or not, through a shared MeshNumberProblem check. The scaling loop stays conditional on scale != 1. The message names the mesh number, mentions the scale only when it is not 1, and appends the problem text. The header comment changes to match. A test should cover an unscaled file with huge coordinates, a scaled overflow, and a file that passes unchanged.

CheckElementValues currently returns finished Italian strings, so the command-line tool can't say which value failed. I'm adding FindElementValueFault, which returns the kind of fault (not a number, or outside zero to one) plus a member pointer to the offending field. Each front end then words the fault itself. The order stays as before. For a compartment, permeability is checked for a finite number and then for range. For a tank, the three values are checked for finite numbers and then the filling ratio for range. CheckElementValues is rebuilt on top of it, and its dialog strings probably stay the same, though that still needs a look. Tests should pin down which field is reported for each fault.